Moving a topic or subchapter to another chapter file by drag and drop takes two separate writes: first the element is cut from its own chapter file, then it is inserted at the drop place. If the insertion fails, the code tries to write the old chapter file back, and that repair can fail as well. The error the user sees says only that "the chapter file" could not be rewritten, without naming which file. A move should change both files together or neither. When it fails, the message should name the file that could not be replaced and still say nothing has changed.

There is a second problem. A subchapter dropped on a topic shows that topic afterwards only in the Intro case. It should do this for every subchapter dropped on a topic.

Today a cross-file move goes in steps. `TakeElement` first calls `CheckTargetStored` on the target, then reads the source chapter file's bytes with `fileBytes` and keeps them in the `MovedElement`. The deletion is written, then the insertion. If the insertion throws, `PutBackChapterFile` pushes the saved bytes back through `FileReplace::replace`. The failure text is generic: "The chapter file can not be rewritten!", the reason, then "Nothing has been changed." So the promise that nothing changed depends on a second write succeeding right after a write has just failed. The user also cannot tell whether the source or the target file was the problem.

I want the deletion and the insertion staged as one rewrite of the project and committed together. A failure anywhere then leaves every file as it was, with no put-back step. Keeping the restore and hardening it would still leave a window where one file is changed and the other is not. The project already has staged rewrites and a change journal for book-level edits, so it makes more sense to route the move through that. This also drops `fileBytes`, `Place`, `moveTo` and the `QFile` include from this file. `TakeElement` then records the chapter file, the element kind and the key, not the file's bytes.

With one commit, the error comes from the commit itself. It reads "The project can not be rewritten!", then "The file <path> cannot be replaced: <reason>", then "Nothing has been changed." In `failedMoves_data`, the rewrite rows now carry a template with %1. The test fills it with `fixture.projectFolder() + failing` and compares the whole message exactly, because a prefix match would not catch a wrong path. The insertion rows fail on chapter3.xml and the deletion rows on chapter1.xml, so the exact match shows that the message names the file that really refused, whichever side it is on. Rows without %1 keep the `startsWith` check. The rest of the test stays: `checkUnchanged`, then a retry that must succeed.

A single commit touches more than one file, so its leftovers matter after a crash. The journal's cleanup has to remove work entries that may be folders and not only files. The startup test now leaves picture-import work files in `img/en` and `img/de`, plus look-alike names that belong to the project. It checks that only the real work files disappear. That is background here, but I should confirm the move's staged files land in places that cleanup recognises.

For the shown topic, `shownTopicAfterChapterMoves` special-cases the Intro-on-Inside drop with an early return, and a `stays` flag compares against the key of the topic shown before. I am replacing the flag with a `shownAfter` column: an empty string means no topic is shown, otherwise it is the title of the topic expected afterwards. This makes "a subchapter dropped on a topic shows that topic" a general rule. The Intro row now just expects "Inside".

I am also adding a row where Budgets is dropped on Keyboard Shortcuts while Budget Warnings, inside the moved subchapter, is shown. Under the old rule that topic would be lost. Under the new rule Keyboard Shortcuts must be shown. The test checks `CurrentTopic`, the tree's current item and that Save is available. The empty case still requires no current topic and Save unavailable. `CurrentChapter` must be the moved source in every row. This only works if `fixture.named(shownAfter)` still resolves after the move, so it relies on titles staying unique.